In the customer details dialog, tapping the logo to change it and picking a picture starts an upload. If that upload fails, the logo stays unresponsive, so the user cannot try again without closing and reopening the dialog. The logo should take taps again as soon as a failed upload has finished. After a successful upload, it should stay unresponsive until both the change and the data refresh that follows it are done. The staff and driver photo dialogs need the same behaviour.

When a picture is accepted, the tap handler on the logo calls PictureUpload::choose and then uploadLogo with the guard, context, custId, image data and old logo URL. uploadLogo posts to customers/updateCustomerImg.php. On failure it only writes a debug line. On success it calls PictureUpload::replaced and then ReferenceRefresh::afterChange, which shows the toast and accepts the dialog if it is still open. The picture widget is never passed in, so nothing releases it. My reading is that choose shuts the picture while an upload is in flight, and only PictureUpload::uploaded opens it again. That fits with the cancelled-choice path needing nothing more, though I should confirm it in choose.

The fix is to hand the logo to uploadLogo as an optional QWidget, defaulting to nullptr, and hold it in a QPointer. The reply can arrive after the dialog and its logo are gone, so a raw pointer would dangle. On failure I call uploaded(picture) straight away. On success I call it inside the afterChange callback, before the stillOpen check, so the logo is released even if the dialog has already closed. That matches how changeStatus keeps its button shut until the change and its download are both over. PictureUpload::uploaded therefore has to accept a null pointer, which I still need to check. The staff and driver dialogs get the same treatment: when the dialog has already gone at choice time, they release the photo directly instead of uploading.

A test should tap the logo, choose a picture and answer the upload with a failure, then check that the logo takes a tap again. With a successful reply, it should check that the logo stays shut until the follow-up refresh download has completed.